An agent that is not allowed to read other processes' fd folders cannot tell which processes hold the sockets its runtime dependencies use, so the owners stay unknown. A privileged broker should be able to answer this for the whole host. That lets the unprivileged agent still name the program behind each TCP or Unix socket.

Today, readSocketOwners takes a procRoot, a list of pids, a set of wanted inodes, a deadline and an optional refusalMeansUnprivileged flag. It returns a SocketOwnerMap keyed by inode, with accessible and complete flags. Callers have to gather pids and inodes themselves, and the result has no process names. The broker needs one host-wide call that it can encode into a reply. So I'm declaring a table in this header, with rows sorted by inode and then pid, each row carrying every name the process answers to: ProcessEntry::names, or its `name` if that list is empty. I'm restricting the wanted inodes to the TCP table under procRoot plus the Unix table the caller passes in, since no other socket is useful to the asker.

The edge cases all come down to the two flags. A refused fd folder clears `accessible` and also `complete`. A failed listProcesses clears `complete`. So do partial TCP or Unix tables, a walk cut short, reaching the process limit, and going past `maxRows`. The broker protocol needs a socket-owners op with its own larger response limit and an encoder. Tests should pin the exact sorted rows, the merged names taken from exe and comm, and that sockets in time-wait or in neither table are skipped. They should also check that a partial Unix dump or a past deadline makes the table incomplete.